When a network folder listing finishes on its worker after the application object is gone, the code still tries to post the result back through `QCoreApplication::instance()`, which is then null. That can crash during shutdown. Late results should be dropped quietly instead. A node's own listed folder is also kept around although nothing uses it, and that stored copy should go.

Today `list(int id)` does its listing work off the loader's thread. It then queues a lambda onto `QCoreApplication::instance()` so that `listed` runs back on the loader's thread, but only if the `alive` weak reference still locks. The `alive` check happens inside the queued call, though, and the target object is fetched without any check. If the program has torn down its application object before the worker finishes, `invokeMethod` gets a null context. I plan to fetch the instance into a local, return early when it is null, and keep the `alive` check in the lambda as it is. Nobody is left to receive the result, so dropping it is correct.

Separately, `listed` stores the folder in `node.folder`, yet the children only need it as their `parent`. I'll remove the `folder` member from `Node` in the header and update the brace initializer so the fields line up (depth, item, parent, listing, listed). Other uses of `.folder` still need a search so the build stays clean. A test should let a listing finish after the application instance is destroyed and expect no crash and no `childrenListed`.